When the product name cannot be read from a sensor during legacy discovery, the camera is still listed under the sensor's own name, but there is no check that the failure gets reported. Maintainers want the failed read to produce an error log line only when a transfer actually failed, so field problems can be diagnosed.

The test `AProductNameThatCannotBeReadLeavesTheSensorsName` runs a set of cases. In each, the bus may stop answering from a given transfer index, then the test builds the device, calls `List()` with stdout captured, and checks the listed names and that `deviceName` holds no embedded NUL. It asserts nothing about logging. So if the product-name read fails, the test cannot tell whether the driver reports that or silently falls back to the sensor name.

I want the test to pin down two things: an error-level line from `GetMipiDeviceName` saying "GetProductName Failed" appears when `c.failedTransfer` is nonzero, and no such line appears when it is zero. A log capture object set up just before `List()`, with `HasLine` compared to that condition, covers both directions. Its `Text()` should go into the failure message. The production side probably needs a look to make sure that exact message and level are what gets emitted on the failure path.